When a panel is filled, the seed scan walks every key group from the fitting side onward and, for each one, tests its narrowest seed against the free rectangle's other side. With hundreds of groups this is slow. Passing over unfit groups should be fast, and the layouts chosen, random draws included, must stay exactly the same.

Today FillPanel loops over the groups from FindPos(side) and does a continue whenever group.LeastOtherSide() exceeds room, so every group costs a step even when none of its seeds fits. I plan to keep a tree of minima over each group's least other side inside TIndexSeedsSet. PrepareSearch builds it, and NextFitting(pos, room) descends it to find the first group at or after pos whose minimum is at most room, returning Count() when no group qualifies. I prefer this to a precomputed skip table because a range minimum answers every room value. Add can run after PrepareSearch, so NextFitting must still give the right answer, probably through a plain scan of the groups the tree does not yet cover. Clear has to empty the tree.

The ratio cut-off in FillPanel now comes after the skip. Each fitting seed passed over by the ratio cut-off still owes its random draw, and PubRandomSkip lets those draws be consumed cheaply. The test should check NextFitting against a brute-force scan for many start positions and room values, including 0, values near the smallest other side of 20, and values beyond the largest. It should run once before PrepareSearch and once after, and then confirm that a group added after preparation is found straight away.